Writing an entry to the event log takes the same try/catch around WriteEventLog, with logUser() and a "0" flag, in many windows and export targets. Each copy handles a DbError slightly differently. I want one shared way to record an event that still reports failure to the few callers that care.

Today SetScanWindow::logEvent calls m_context.WriteEventLog with the "SetScan" operation, an empty computer name, the remark, m_context.logUser() and "0". It catches DbError and passes e.message() to WriteToLog. Other places (SetExportWindow, ScannerFrame, ExportRun, the webshop and text-file targets) repeat the same call. Most of them swallow the error silently. The webshop target even writes "1" as the flag for a sent order. The duplication is the problem, because every caller must remember the user, the flag and the catch.

I'll add a helper in app/EventLog.h. It takes the context, the operation, the computer and the remark, with the flag defaulting to "0" so the webshop can still pass "1". It returns an Outcome instead of throwing. Callers that ignore failures simply discard the result. SetScanWindow checks it and logs failure().cause, keeping its German message. Tests should check that a DbError becomes a failed Outcome with a cause matching the error message, and that the flag and logUser() reach the database unchanged.